When -a auto resizes the loaded image to bring its strokes to the working width, the new resize keeps pixel centres aligned. As a result, the grey image that line extraction sees no longer shares its origin with the loaded image. Point pairs read from input and the projection used to rectify the refined image still assume that a pure scale relates the two. Rectified output and correspondences are therefore shifted by a fraction of a pixel. Both should account for the origin offset so the geometry lines up. Runs that did not resize must behave exactly as before.

At present readPointPairs multiplies the image-side coordinates of each pair by imageScale and adds them to the system. rectifiedImageProjection composes 1/scale, then h, then 1/imageScale. Both treat the loaded-to-grey mapping as a pure scale about the origin. A centred resample, where grey pixel i samples loaded position (i + 0.5) * ratio - 0.5, makes the map affine: grey = loaded * imageScale + offset. The input context probably carries that offset alongside the scale. Without it, everything drifts by a sub-pixel amount that grows with the factor.

I will give both functions a trailing imageOffset parameter that defaults to 0.0f, so existing callers and tests stay valid. In readPointPairs I add the offset to both image coordinates after scaling. The projection has to invert the map from grey to loaded, which is (grey - offset) / imageScale. I fold that into a single matrix with toLoaded on the diagonal and -offset * toLoaded in the translation column. That avoids an extra multiply.

When the offset is exactly zero I keep the old code path unchanged. That means no addition, not even one that could turn -0 into +0, so the no-resize results stay identical bit for bit. The rectifiedImage caller needs to pass context.input.offset, and the header comment should describe the offset.

Tests should check three things. A zero offset must give exactly the previous matrix and exactly the previous points. A nonzero offset must map a grey pixel to (p - offset) / imageScale. Round-tripping a point through readPointPairs and the projection must be consistent.